The encoder transforms and codes each 8×8 block one at a time. It holds a single 64-value coefficient block and picks only a single-block forward transform for the DCT mode. We want the encoder to be able to transform and code all the blocks of one MCU together, and to transform blocks in pairs, so that encoding runs faster. The output must stay byte-for-byte the same.

Today the encoder context holds `coef` as one 64-entry work block, allocated at build alongside `edge` and `idct_work`. The only transform stage is `fdct`, set from `jpeg_fdct_stage(enc->dct_mode)`. That assignment appears in two places: `jpeg_enc_fill_stages` and `jpeg_enc_create_from`, which copies `dct_mode` from another encoder. To process a whole MCU at once, the work area has to hold every block of an MCU. The `convert` buffer is already sized for 12 × 64, so `coef` should match at 12 × 64. I am adding a `fdct_pair` stage next to `fdct`, probably from a `jpeg_fdct_pair_stage` counterpart of the existing lookup. I am also recording each component's `pixel_step` of the input format so the MCU stages can address samples directly.

To keep the two places that set the transform from drifting apart, I am putting both lookups in one helper, `jpeg_enc_select_transform`, declared in this header. Both `jpeg_enc_fill_stages` and `jpeg_enc_create_from` will call it, rather than each assigning `fdct_pair` by hand. I still need to check whether any other path changes `dct_mode` after create, because it would also have to reselect. Tests should confirm that each DCT mode gives the same bytes as before through the paired path, including MCUs with an odd block count and encoders made by `create_from`.